One-bit images can only be drawn at their own size, with the top-left corner at a point. Callers, and pictures replayed into a larger or smaller rectangle, need to draw them scaled into a destination rectangle. Every port should render this consistently, and drawing at a point should keep working as it does today.

Today Port::CopyBits takes a Point, and RasterPort walks every bit and tests each pixel against the clip. Picture::Draw maps the recorded corner through its transform but keeps the bitmap at its own size, so a picture drawn into a different rectangle leaves its images unscaled. I make the virtual take a destination Rect. The Point form becomes a non-virtual overload that forwards a same-sized rect. Each subclass needs a using declaration so that overriding the Rect version does not hide the Point version. That applies to the raster port, the painter port and the recorder.

In the raster header I declare ScaleBits. Reduced pixels are set where at least half of the source bits under them are set, and enlarged bits cover whole pixels. The recorder can reuse it, because a picture stores images at one bit per pixel. A scaled image gets baked down to the clipped part only. Tests should pin down a few things: same-size copies still map bit for pixel, copy mode still paints clear bits, and half-set coverage rounds up. Empty images or destinations should draw nothing.